Several tests (kill, native file system, crash) each spell out the same file spec by hand: an integer id key at offset 0 and a duplicate, modifiable 8-byte string key at offset 4. I want that layout defined in one place beside ReadTable, so the tests cannot drift apart from each other or from what ReadTable checks.

The shared test header documents ReadTable as reading a table whose key 0 is a unique integer id at offset 0 and whose key 1 is an 8-byte string at offset 4. Yet each test that creates such a table writes its own FileSpecBytes call with the key segments {1, 4, ZELRM_KEY_EXTENDED_TYPE, ZELRM_TYPE_INTEGER} and {5, 8, ZELRM_KEY_DUPLICATES | ZELRM_KEY_MODIFIABLE}. The kill, native file system and crash tests all repeat it. If one copy changes, ReadTable's checks and that test stop matching without any warning.

I'll declare a helper next to ReadTable that takes the record length and optional file flags defaulting to 0, and implement it with FileSpecBytes. The kill test has no flags. The native and crash tests pass ZELRM_FILE_VARIABLE_LENGTH, so flags have to be a parameter and cannot be fixed. I'll reword the ReadTable comment to say "such a table" and describe the key layout once on the helper. Behaviour stays the same, so the existing tests are the check: they should pass unchanged after switching to the helper.